The loudness meter's true-peak figure currently comes from libebur128's built-in true-peak mode, with the per-channel sample peak mixed in as a floor because the library's oversampling can come out slightly under the sample peak. We want the meter's true-peak reading to come from the project's own true-peak measurement instead of the library's. That gives one consistent, controllable definition of true peak across the codebase. Libebur128 should keep providing loudness (momentary blocks) as it does today. The reported measurement should keep the same shape, so callers need no changes.

Right now LoudnessMeter::Private holds one ebur128_state, created with EBUR128_MODE_M | EBUR128_MODE_TRUE_PEAK. In result() I loop over the channels, ask ebur128_true_peak and ebur128_sample_peak for each, and keep the maximum in measurement.truePeak. The comment in that loop admits the library's oversampling filter can land a hair under the sample peak. So the peak value is something the library defines, and we only patch it afterwards. I want a peak meter we own, TruePeakMeter, to do this job. The library then only handles loudness and gets initialised with EBUR128_MODE_M alone, which also spares it the cost of oversampling.

I'll store the peak meter as a std::unique_ptr<TruePeakMeter> in Private. I create it only inside the same sampleRate > 0 && channels > 0 guard that creates the ebur128 state, so an invalid configuration leaves both null. In add(), I feed the whole incoming buffer to peaks->add(samples, frames) once, before the 100 ms chunking loop, since peaks don't care about gating block boundaries. This relies on add() already returning false early when the state is missing; I think that is the guard just above, and it needs a look to confirm peaks can never be null there. I also want to check what happens if ebur128_add_frames_float fails partway: the peak meter will already have seen those frames. That seems acceptable, because add() reports failure anyway. In result() I read d->peaks->truePeak() when the meter exists, and otherwise leave truePeak at its default.

I need to confirm that TruePeakMeter accepts interleaved float frames in the same layout as ebur128_add_frames_float. I also need to confirm it keeps the sample-peak floor itself, or the old guarantee that true peak is never below sample peak could regress. Tests should pin down a few things. A full-scale sine should read about 1.0. An intersample-peak signal should read above its sample peak. A meter built with zero channels or zero sample rate should report the default peak. Splitting one buffer across several add() calls should give the same peak as adding it in one call.